The address-parsing code for ADB_SERVER_SOCKET names the same value three ways. The header declares the parameter of ParseServerSocket as socketSpec, the definition calls it spec, and ServerFromEnvironment reuses spec for the raw environment string. Readers have to check that these are one thing. The name should be the same in the declaration and both functions, and behaviour must not change.

ParseServerSocket takes a string_view, returns nullopt unless it starts with "tcp:", and drops that prefix. It then splits at the last colon into host and port, rejecting an empty host. Whatever remains goes to ParsePort. ServerFromEnvironment reads ADB_SERVER_SOCKET and returns the parsed address if it is valid, else a default ServerAddress. The value is the whole string at first and gets trimmed as parsing goes on, so "spec" fits poorly, and socketSpec in the header matches neither use. I'll call it "text" everywhere, in the header declaration, the definition and the local in ServerFromEnvironment. ParsePort in the anonymous namespace already has a text parameter, so this fits what the file uses.

This is a pure rename. The prefix check, the rfind split, the empty-host rejection and the port handling all stay as they are. Parameter names in a declaration don't affect callers, but I still need to check other places where socketSpec or spec might appear, such as comments and docs. Existing tests for tcp:PORT, tcp:HOST:PORT, an empty host, other schemes and bad ports should pass unchanged. No new test is needed.